The test suite checks some behaviour more than once. In the window-services tests, the message-box responder and the End seam each have a test of their own, yet the navigation tests already exercise both through the Exit question and the program ending. The duplicates make the suite slower to read and maintain without catching anything extra. Each behaviour should be checked in one place.

The window-services tests have two cases that only check the testing seams. MessageBoxAsksTheResponderWithPromptStyleAndTitle installs a responder and confirms that MsgBox hands over prompt, style 52 and title "Orvanta" and returns the answer. EndSeamReturnsInsteadOfExiting confirms that End calls the installed end handler. The navigation tests probably rely on both seams already. They record message boxes, answer them, and count ends through expectOneExitQuestion and ends, so a broken responder or a broken end handler would fail there. I am removing these two cases rather than rewriting them, because the seams exist to support those navigation tests and are covered where they are actually used.

Some tests stay because they check real behaviour the seams don't reach: MsgBox throwing RunTimeError on an unused button set, and the death test showing that End exits with status zero without running any unload handler. Nothing else in the file depends on the removed cases. The only remaining work is to build and run the suite and confirm that the navigation tests still exercise the responder and end handler, so no coverage is lost.